When the list-file batch calculation finishes, boreholes that calculated successfully but had some tests left out of a standard's judgement only because their D50 was not entered go unreported. The user never learns that those results are incomplete. The closing message should also name these boreholes and their test numbers, even when every borehole calculated, and their results should still be written as calculated.

Today the batch keeps only a file-error flag, a count of handled boreholes and a list of failed ones. For a borehole that calculates, it writes the results, records it as the last calculated one, and adds nothing to the outcome. The closing message box appears only when something failed. A missing D50 does not stop the calculation. It only drops tests from a standard's judgement, so in the batch this loss never reaches the user. I'll add a second list to BatchOutcome, kept in list order, holding the entry plus the 0-based test indexes. It gets filled right after a successful write by asking the missing-D50 helper against the document, the result store and CalcModeMask. It stays a separate list rather than a new BatchFailure kind, because these boreholes are not failures. They keep their numbers and should not get "***" lines.

The header comment needs a sentence about this behaviour. The closing message has to cover both kinds. Each kind should be capped at the same count of named boreholes. The icon should be informational when nothing failed. Tests should pin three things: only calculated boreholes with left-out tests are listed, the indexes come out in depth order, and failed boreholes are never listed here.